Today the sync method on a sync match is a free-form string. Any spelling can be written into a match, and nothing ties the allowed values, "Embedded timecode", "Waveform" and "Manual", to code that can switch on them. I want the method to be a real set of cases that code can compare and switch on. Stored documents must not break. A method text that another version or a person wrote, including unknown words, odd casing or an empty string, must load without error and be saved back unchanged. The known texts must keep exactly their current spelling on disk.

Right now `SyncMatch::method` is a `std::string`, and its comment lists the three accepted texts. Every producer writes one of those literals by hand: the sound-sync matcher, manual sync, the desk, the screenshot fixtures and many tests. Comparisons are also string comparisons, as in `EXPECT_EQ(method, "Manual")`. A typo such as "manual" compiles and round-trips silently, so nothing enforces the three values.

A plain `enum class` is the obvious fix, but then a document holding "Clapper" or "manual" would either fail to decode or lose its text on save. Neither is acceptable for a catalog that other versions may write. So I'll declare `enum class SyncMethod { embeddedTimecode, waveform, manual }`. I'll give it `EnumCases` and a `rawValue` that returns the exact current texts, and make the field an `OpenEnum<SyncMethod>` from platform/core/Enum.h. I expect `OpenEnum` to hold either a known case or the raw text, expose `known()` and `rawValue()`, and compare equal to a bare case. That means the call sites can switch to `SyncMethod::waveform` and friends, and `EXPECT_EQ(method, SyncMethod::manual)` keeps reading naturally. The header no longer needs `<string>`. Every initializer that used a string literal has to move to the enum: the desk tests, sound-sync tests, screenshot shoot setup and the export fixture. Display text such as "Approved · Manual" should still come out the same because the raw value is unchanged. That desk line assertion should confirm it.

The edge cases matter most. Case must be exact, so "manual" is unknown rather than mapped to `manual`. The empty string is also kept as an unknown text. Two different unknown texts must compare unequal. An unknown text must never equal a known case, even when it differs only by case. Hashing must follow the text, so two matches built from "Clapper" hash alike.

The test will encode a base match, splice each method text into the stored JSON, and decode it. It then checks `known()`, checks that `rawValue()` equals the input, and checks that re-encoding gives the same bytes. For the known cases it also builds the match from the enum and checks that the encoding is identical. That pins the on-disk spelling of each case. The existing round-trip and required-key test keeps covering the field with `SyncMethod::waveform`.